Writing CSS items costs three separate writes to the output for every rpx operand, and stylesheets are full of rpx values. I want each usual rpx item to go out in a single write. The output must stay byte-for-byte the same for operands of any length, however long.

Right now WriteCssItemsWith hands each rpx operand to a lambda that calls Put three times: "[0,", then the operand, then "],". Almost every operand is a short number, so most of the cost is in the calls, not the bytes. I can build the whole item in a small stack buffer, with "[0," already at the front, copy in the operand and "],", and call Put once. I use plain memcpy rather than a std::string so that nothing is allocated. There is no need for a closing NUL, because I pass an explicit string_view length.

The buffer is 32 bytes, so it holds an operand of at most sizeof item - 5, which is 27 characters. Anything longer falls back to the old three-part write instead of growing the buffer, since such operands are rare. The boundary is where this can break, so the test in RpxSplit.GetStrForMakingCSS should use one operand of exactly 27 characters, which fits the buffer, and one of 28, which takes the fallback. Both must produce the same "[0,…]," text as before.